The Level 3 test harness checks our routines bit for bit against the reference. It feeds in sparse inputs so that the reference's zero skips are hit everywhere. But every nonzero it generates gives a nonzero product. So an implementation that tests the product for zero, where the reference tests the element, would still pass. The sparse modes need inputs that separate those two behaviours, so that the comparison can catch such a mismatch.

Today `value3` gives a zero of either sign with probability one in three when the mode is at least 2 (the sparse modes 2 and 3). Otherwise it falls back to `value(mode % 2 == 1)`. These exact zeros hit the places where the reference skips work for a zero element. But a skip keyed on the product instead of the element behaves identically on these inputs, because no nonzero element ever yields a zero product. I want the sparse modes to occasionally produce the smallest subnormal, ±0x1p-1074. Its product with an ordinary value below one half rounds to zero while the element itself is nonzero. Any code that skips on the product then drifts from the reference: it probably differs in the sign of a zero or in skipping a term the reference adds. The bit-exact comparison catches that.

Mixing subnormals into every mode would be wrong. The plain modes should stay plain, and the specials modes already cover NaN and infinity. So I gate the new branch on mode >= 2, the same gate as the zeros. I make it rarer, one in twenty, so it doesn't crowd out ordinary values, and I pick either sign. The comment above `value3` has to say why the subnormal is there. `matrix` and `triangle_matrix` draw through `value3`, so they need no logic change. I'm only rewrapping two over-long lines there to match the narrower width used elsewhere.